The main window's caption menus (文件, 编辑, 视图, 工具) and the frame's keys cannot reach the message list. Select all, switching between file view and mail view, and Enter to fetch a file have no commands. Users should reach these list actions from the window's menus and keys as well as from the list's own popup.

Today ListCommand holds the list's fixed popup commands, 1 to 8, ending at CmdProperties. Move targets are numbered from kFirstMoveCommand, 1000, up to one per folder table row. The frame now builds caption menus and key handling that pass list commands on. Those menus and keys need numbers for select all, file view, mail view and open, so I am adding CmdSelectAll through CmdOpen as 9 to 12. Numbering them after the existing entries keeps every current value unchanged, and 12 stays well below 1000, so no move command collides. I am updating the comment above kFirstMoveCommand to say it sits above commands 1 to 12.

The list's MessageListCommand has to handle the four new values, with CmdOpen running the same attachment download as "下载". A test should check that these values are distinct, that they are below kFirstMoveCommand, and that MoveTargetFor never maps them to a folder.